The window-life tests that check waiting and pacing (Delay, PaceFrame, frame hand-over to the screen, FrameWillBeSeen) measure real elapsed time. So they sleep, poll in loops, and can only assert loose bounds like "under 2 s" or "at least 80 ms". They are slow, they can fail on a loaded machine, and they cannot pin exact behaviour such as absolute frame deadlines or how many frames the screen takes. I want these tests to run on a clock the test controls. Then they can assert exact durations and counts, and they should still confirm once that a real wait waits.

Today several WindowLife tests read Clock::now() around a Delay or PaceFrame and check a generous inequality. The pacing test checks that five frames at 50 per second take at least 80 ms, which is deliberately short of the 100 ms they should take. It fakes a stall with a 100 ms sleep_for. Two other tests are weaker still. The frame-copy test only checks that fewer than 100 of 200 frames were copied. The paced-loop test derives the number of "showings" from wall time and allows seen up to 2 * showings + 4. The comment admits that a slow machine draws more. None of this can tell correct pacing from nearly correct pacing, and every run costs real seconds.

The root cause is that the waits read the steady clock directly. The header gives the tests a way out: UseSteppedClock, StepClock and ClockNow. With the stepped clock on, a timed wait jumps the clock to its deadline at once. StepClock moves the clock forward as a stall of the game would. The message thread is caught up before and after each step, so the screen's pace of showing follows the same clock. I could instead keep real time and tighten tolerances, but that only trades flakiness for strictness. Mocking the clock only in the test would not work either, because the message thread's nextWantNs also has to follow the same time.

So the fixture turns the stepped clock on in SetUp and off in TearDown, next to the existing reset of instant waits. After that, the assertions can become equalities:
- Delay(30) advances ClockNow by exactly 30 ms.
- Five PaceFrame(50) calls, each after 7 ms of the game's own work, take exactly 100 ms. This pins the absolute deadlines: the game's time within a frame must not add up.
- After a 100 ms step, the next PaceFrame starts from now instead of catching up. With the following frame, that totals exactly 20 ms.
- Instant waits and replay waits leave the clock where it was. The closed-window case likewise asserts that the clock did not move at all.

For the frame-copy test, I step 4 ms per frame, so 200 frames span 800 ms. At one copy per 1/60 s that allows at most 49 copies. The later loop, which waits until the last frame goes out, becomes three 20 ms steps instead of up to a hundred 5 ms sleeps. In the paced loop, 250 frames at 250 per second cover one second, so the screen can take at most 61. Every frame the loop chose to draw must reach the screen, except possibly the last. Since the loop looks at each 4 ms step against a 1/60 s showing, at least 50 should be drawn.

One edge case must stay on the real clock. DelayEndsEarlyWhenTheWindowCloses depends on another thread closing the window after 50 ms of real time. A stepped clock would make any Delay return instantly and prove nothing. That test switches the stepped clock off itself. It then checks once that Delay(30) really lasts at least 30 ms on the steady clock. Then it calls Delay(UINT32_MAX) and expects only the close to end it. That keeps one check of genuine waiting and makes the early-exit claim far stronger than the old 20 s / 5 s bound.

The display tests in the other file also polled with sleeps. Two of them can instead push a key behind their events and wait for the game to get it, so they no longer depend on timing. What the suite should pin down is exact elapsed stepped time for each wait kind, zero time for instant and windowless waits, and the copy and draw counts against the screen's rate.